Writing a table row still does per-cell work that only needs doing once per row: finding out whether the writer buffers, and reading the delimiter for the plain-text check. Rows should get cheaper, but every cell must come out exactly as the tidy passes make it, including cells with blanks or tabs.

Today the fast path for a cell's own text, IsPlainUntaggedCellText, rebuilds the vectors for the delimiter's first letter in both cases on every cell. It rejects a cell of at most sixteen bytes whose first or last byte is a blank or tab. WritePlainCellAs also checks typeid and calls PlainLineSpace for each cell. I plan to set up the delimiter vectors once per row in a small checker, find the buffering HTMLFile once in WriteHtmlRow, and then take buffer space per cell with a lighter call. EndPlainLine moves inline beside that call. Turning the old function into a class could lose the end-blank rule in the vector path, so I have to carry that rule over with care.

The existing cell test has to hold that rule in place. Blanks and tabs matter only at the two ends of a cell. A blank or tab inside a cell, as in "a b" or "a \t b", leaves the cell plain. A leading or trailing blank or tab does not, and this must hold for tabs as well as spaces. The sixteen-byte edge is where the vector compare could slip. So I add "abcdefghijklmno " and "abcdefghijklmno\t", where the byte that matters is the last of sixteen, and "abcdefg\tijklmnop", a sixteen-byte cell with an inner tab. I also add short cases such as "\tx", "x\t" and " x".